The world textures, including the default one in textures/tarvo.webp, are currently encoded as lossy WebP. The lossy step blurs their crisp, pixel-exact detail, such as the thin diagonal tread pattern on one metal floor texture. They should keep exact pixels when baked, so surfaces look sharp in game.

In image_catalogue, each image_job carries a webp_mode. Most hand-drawn assets such as fonts, blood and HUD faces already use exact, which is lossless. The default world texture and every entry in the world_texture_count loop use photo, which is lossy. That is fine for smooth title screens, but world textures are low-resolution tiled patterns. The tread pattern in draw_world_texture case 4 is now drawn with pixel_set, laying two-pixel-wide diagonals into an 8-pixel cell, so it is meant to be pixel-exact. Lossy compression smears those edges and adds ringing, and tiling and magnification make both more visible.

I am switching only those two places to exact. I could add per-texture modes, but all world textures share the same hard-edged style, so one mode for the whole group is simpler. Title screens stay photo. Lossless files will be larger, and that is probably acceptable at these small sizes, though I still need to check it. A test should decode a baked world texture and confirm that it matches the draw function output pixel for pixel.